One statement in the emulator test for per-game options is wrapped differently from how the project's automatic formatter lays it out. Running the formatter on the file should produce no changes, so that formatting checks pass and later edits don't show up as noise.

In the test PerGameOptionsComeAfterTheGlobalOnes, the `auto first = make(...)` call has its second argument, the "[options]\npacman=-nosound\n" string, moved onto a continuation line and aligned under the first argument. The formatter configured for the project probably uses a wider column limit. It would put the line break right after the `=`, indent the line once, and keep the whole `make` call with both string arguments on one line. The other lines in this hunk already fit that style.

This is layout only. The arguments to `make`, the `get_game_list` call and the expected string "mame -skip -nosound pacman" all stay the same, so the test behaves exactly as before. The best choice is to take the formatter's output as it is rather than hand-aligning it, since a hand-aligned version would just get reformatted again. No new test is needed. The existing assertions still check that global options come before per-game ones when options_before_rom is set.